Opening a file that sits inside a catalogued disc image means extracting it first, and for a large file that can take a while. During that time the window freezes and does not repaint. The extraction should report its progress so the window can keep repainting while it runs.

Right now extractForOpening makes a new folder for opening and turns the file name into displayed text. It then calls copyImageEntryInto with only the image, member, folder and name. So nothing can run while the bytes are copied. The window's Open File path is about to extract image entries under a busy cursor, and it needs a hook that lets the event loop repaint every so often. The copy already seems able to take a CopyProgress callback, so the cleanest route is to accept one in extractForOpening and pass it straight through. I won't add a separate extraction loop.

In the header, the parameter gets a default of an empty CopyProgress. That way existing callers that don't care keep compiling unchanged, and an empty callback probably means "no reporting" inside the copy. That last point is worth checking. The caller's lambda always returns true, so cancellation isn't involved. A test should open an image entry and confirm the extracted file holds the right bytes and is handed to the desktop.